Gameplay events make no sound except the odd beep. Destroyed ponies, shots fired, shield hits, the ship dying, item pickups, bombs and boss rockets should each play a distinct sound effect, so the action gets audible feedback the player can follow.

In this file, Destroy_Poni works out the poni's centre, spawns a blast there and then makes the single item-drop draw weighted by the main weapon's power. Nothing audible happens. The other gameplay files are the same: firing, shield hits, Kill_Player, Launch_Rocket and bomb detonation only change state and visuals, apart from the Beep in Hit_Shield. I plan to call a platform-level Play_Effect with an Effect value at each event. That puts the sound right beside the blast, so any path through Destroy_Poni also makes the noise.

The stray-bullet kill path removes ponies directly and does not go through Destroy_Poni, so it needs its own PoniDestroyed call. Bomb pickups skip the generic pickup sound so the bomb sounds as itself. The call needs platform/Platform.h, and the glbMain umbrella include probably gives way to state/GameState.h. A test should check that each destruction plays exactly one effect.